Pointing the file mapper at a named pipe with no writer hangs: the open call blocks and never returns. A device such as /dev/zero, or a folder, is refused only with a generic "not a regular file". Such paths should fail at once, with a message naming what kind of thing the path is.

Today Memory::MapFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO with no writer, a read-only open blocks inside open(), so the S_ISREG check is never reached and the scan hangs. A device does reach the check, but the message is the same bare "not a regular file" used for folders. Moving the S_ISREG test earlier in this same function does not help, because it sits after the open that blocks. The check has to happen before any blocking open, or the open has to be made non-blocking. I will move opening and classifying into a read-only file helper that MapFile takes by rvalue, which also lets it map from an offset. The helper must not block, and it should name the file kind in its message.

The existing test grows to cover all of this. It keeps the folder case, now expecting "a folder, not a regular file". It creates a FIFO with mkfifo inside the temp dir and expects "a FIFO (named pipe), not a regular file". It maps /dev/zero and expects "a device, not a regular file". The test must return, not hang, on the FIFO case. The unreadable-file case should keep failing with a message, as before.